When cadenzo-cli cannot open an MP4 input because FFmpeg's module is missing or damaged beside the program, the user only hears that the file is not an audio file Cadenzo can read. The message should also say that FFmpeg's module did not load, and why, so the user can fix the install instead of doubting the file.

Today open_input calls open_media_file on the device path. If that returns nothing, it prints one line saying the file is not an audio file Cadenzo can read. Reading MP4 probably goes through FFmpeg's module now, which is loaded separately. So a missing or broken module makes a good .m4a look like junk. The cut command is gaining a format-unavailable report that uses ffmpeg::module_failure(). I'll use the same call here. After the existing line, if module_failure() returns a non-empty reason, I print a second line saying FFmpeg's module, which reads MP4 files, did not load, followed by the reason in parentheses. I keep the first line, because the input may be unreadable for other reasons.

An empty reason means the module loaded or was never asked for, so nothing extra is printed. A non-empty reason on a non-MP4 failure still prints the line. The comment's claim that the module was "asked for then" probably needs checking against how open_media_file loads it. The test runs a copy of cadenzo-cli away from the build tree, with the module missing and then damaged. It should pin down exit code 2 for info on an m4a, the exact phrase, and the reason text for each case.